Rebuilding a list view is slower than it needs to be when its children have not changed, which is the usual case. On every rebuild, the list control builds a fresh list of child ids, removes duplicates and compares it with the stored one. It also walks all its cached item slots to drop any whose child has gone. On pages with long lists these rebuilds happen often, so the work adds up. The common "nothing changed" rebuild should be close to a single cheap pass. Behaviour must not change: duplicate ids still show once, measured row extents follow their rows, and slots of removed children are released.

Today `ListViewControl::setChildren` always copies every visible child id into a new `QStringList`, calls `removeDuplicates`, and compares the result with `ids_`. When they differ, it builds a `before` hash from the old `ids_` to work out `previous`, then clears and refills `indexOf_` from the new ids. After that branch, whether or not anything changed, it loops over `slots_` and erases any slot whose id is missing from `indexOf_`. So an unchanged rebuild still pays for building the list, deduplicating it and a hash look-up per slot.

My plan is to check for the common case first. I compare `children` with `ids_` by size and then element by element, and stop at the first mismatch. Only when they differ do I build the new ids. I deduplicate in the same pass by building the new `indexOf` hash alongside: an id already in the hash is skipped, which keeps the first occurrence just as `removeDuplicates` did. The separate `before` hash is unnecessary, because `indexOf_` already maps the old ids to their old positions, so I read `previous` from it before replacing it. The slot pruning moves inside the changed branch. Slots are keyed by ids in `ids_`, so they can only go stale when the ids change. The `setInputs` loop and the `onDemand_` eager creation stay as they are.

One edge case needs care. When the children contain a duplicate id, their count exceeds `ids_.size()`, so the quick check fails and the full path runs on every rebuild. It produces the same ids and an identity `previous`, but it calls `list_->setItems` again. Whether that is harmless there still needs a look. Tests should pin down four things: an unchanged rebuild keeps the slots and the extents, duplicates show once, reordering moves the measured extents with their rows, and removed children lose their slots.